Font style settings (bold, italic, underline, strike-out) need to be stored and read back as one small integer code. Today there is no shared conversion, so storing and restoring styles risks drift. Wanted: a single mapping between the code, a style set and a QFont, with lossless round trips.

The existing tests in this file cover dialog ordering and nothing about fonts. The conversion between stored style codes and actual font flags is probably done ad hoc wherever styles are saved or applied. I want one helper set. It turns a 4-bit code into a small styles value ordered bold, italic, underline, strike-out. It turns that value back into the code. It applies the value to a QFont and reads it from a QFont. Bold is the highest bit (8), then italic (4), underline (2), and strike-out (1). A plain aggregate with equality keeps the tests readable and avoids passing raw ints deeper into UI code.

The test should fix the bit layout with a few explicit cases: 0, 8, 12 and 1. It should also check that every code from 0 to 15 survives a round trip. Finally it should apply code 10 to a default QFont and confirm bold and underline are set, italic is not, and reading the font back gives 10 again. Callers that currently handle the bits inline still need a look so they can switch to the shared mapping.